When text with an ellipsis is spoken, whether three dots or the single "…" character, Orca reads out each dot instead of pausing. Messages such as "Ο χρόνος τελείωσε..." or "Αποθήκευση CSV…" sound cluttered this way. An ellipsis should be heard as the pause of a full stop, with no dots named.

withoutMarks already rewrites punctuation before text goes to the speech engine. It turns slashes into spaces, a trailing ";" after Greek into "?", and ":;·" into a comma pause, then tidies up commas. Nothing handles an ellipsis, so "..." and "\u2026" reach Orca as they are and it names every dot. The pause an ellipsis stands for is closest to a full stop's, so I match either exactly three dots or the single character and replace the match with ".". This reuses the existing pattern of a static QRegularExpression followed by spoken.replace. I put the replacement after the question rule and before the bracket and comma rules, so that the comma-before-stop cleanup sees the new "." as a stop.

Because the pattern is exactly three dots, a run of four or more is collapsed three dots at a time, and any leftover dots stay. That is acceptable here. A test should check both forms in one Greek sentence, including the ellipsis at the very end, and should check that an ordinary full stop comes through unchanged.